The Windows platform sources do not follow one brace and statement layout. Function bodies open with the brace on the signature line. Single-statement `if` bodies share a line with their condition, and a short function such as `time_from_local` sits entirely on one line. The wanted layout puts the opening brace of every function definition on its own line and moves every single-statement `if` body to its own indented line. Formatter output and diffs then stay consistent across the platform layer, and later behavioural changes do not get mixed with layout noise.

Today the clock file (`local_time_read`, `local_time_set`, `perf_counter`, `perf_frequency`, `local_from_time`, `time_from_local`, `time_now`, and the anonymous-namespace helpers `from_systemtime` and `to_systemtime`) opens every function body on the signature line. `local_time_set` writes `if (auto set = detail::clock_set_seam()) return set(t);` as one line. `time_from_local` is a single-line function. The thread file has the same pattern in `~Thread`, `unreference`, `leave_own_record`, `thread_entry`, `valid` and `thread_create_suspended`. These are the layouts that differ from the wanted style.

The change is purely about layout. Every function definition gets its opening brace on a new line, a single-statement `if` body goes on the next line without braces, and the one-line `time_from_local` is expanded to a normal body. I leave braces already used around multi-statement `if` blocks as they are, such as the privilege check in `local_time_set` and the `GetThreadTimes` block. Adding braces around the single-statement bodies would also be consistent, but it would be a larger, more opinionated change than the layout asks for. Semantics must not move: the seam checks still return early, and `SetLocalTime` is still only reached when no set seam is installed and the privilege seam does not refuse.

Other platform source files probably carry the same inline style and still need a look, so the whole platform layer ends up uniform. The project's formatter configuration probably has to be adjusted too, so it produces this layout rather than reverting it. There is no new behaviour to test. The existing clock and thread tests should pass unchanged, and the check worth pinning down is that running the formatter over the tree leaves these files untouched.